The PK scan commands, CAM_SCANPK and CAM_FASTPK, have several weak spots that nothing exercises yet. A "nan" or "inf" exposure should be refused before anything moves. A pulse train with a huge repetition count should still end on the client's "X". A buffer-too-small refusal must not leave the camera triggers unlinked under DIO-card triggering, or later images get no light. Event points outside the stage's travel should be refused or treated as unset. A stage that refuses a list move should end the scan with the light off and a clear error, not fire at the wrong place.

The PK tests in this file cover range ends and the no-laser refusals. The on-device fixture can only start the instrument in one fixed configuration: two emulated cameras, the scan filter wheels, the stage axes and the IO board. That leaves no way to turn on DIO-card camera control, shrink the camera buffer or add a laser. The failures I want to pin down need exactly those settings, so the fixture has to grow before any test can reach them.

I'm extending startOnDevices with three optional strings rather than writing a second fixture. The system string adds keys to the Microscope Configuration section. The camera string is spliced after each "Camera Type = 99" line with a regex replace, so both camera sections get it. The lasers string goes after the cameras. With empty defaults, the existing callers such as the Z-step refusal test keep their configuration unchanged. A separate fixture would duplicate the long ini string and drift from this one.

To see the trigger link I need register 3 of the IO board. The qvio simulator reports its state as text, so a small helper finds " r3=" in the state and takes the value up to the next space. If the register has never been written it returns "0", which compares equal across a refusal that touches nothing.

The first new test needs no devices. An exposure of nan in CAM_SCANPK and of inf in CAM_FASTPK must get the existing refusal texts. A nan in a later field of CAM_SCANPK must get the same refusal. The train case sends both commands with 2147483647 repetitions, waits 300 ms, sends "X" and reads the stream. It expects a clean parse, the abort seen, the end marker and a bare backslash reply, and it checks the stage is back where it was. The 120-second read bound only guards against a hang. The real claim is that the loop checks for the abort between pulses, which the code probably doesn't do yet in every path that fails at once.

The DIO test sets RK200_DIO_LIB to the simulator library only for the launch and waits for "Initializing PCI-DIO....". It uses 1024×1024 images against a 1 Mb buffer. Each case records register 3, expects the exact buffer-too-small reply and expects register 3 unchanged. The PK scan probably unlinks the shutters' triggers before sizing its buffers, so its refusal must relink them. The ZWT case confirms that a refusal before the start marker leaves the triggers alone.

The travel test covers both SET_PK_EVENT and SET_PK_POINT with an out-of-travel point and their "lies outside the stage's travel" replies. A scan on that event must fall back to the single spot with the logged message. After valid points, I make tm32 refuse MA and clear the qvio command log before the list scan. It must start but not end and reply "unable to move the stage to event point 1". It may deliver at most one image. If the laser register or any camera trigger bit 6–9 was written, the last write must be 0 for the laser and 1 for each trigger. Checking only when a write happened keeps the test from assuming a particular write sequence. After clearing the refusal, GET_PK_EVENT must still report "1,2,-1.000", the list scan must succeed, and the stage must return to where it started.